Signed files such as VersionInfo.txt carry their signing time in the signed trusted comment, but nothing there says when the file stops being current. An old, validly signed file is therefore accepted forever. Publishers want to state an end time inside the signed comment, after minisign's own fields, so it cannot be changed without breaking the signature. Readers must pick that time up, and writers must emit it. A malformed end, such as a date string, zero, a value too large or a field given twice, has to be refused, not treated as "no end".

Today the trusted comment knows three fields: "timestamp:N", "file:NAME" and the bare word "hashed". Fields can come in any order, and anything else is ignored. An "expires:…" field would therefore be skipped silently. TrustedCommentText writes only the three known fields. I am adding an Expires member to TrustedCommentFields, with 0 meaning the comment gives no end. It is parsed like the timestamp and written as "<TAB>expires:N" after "hashed", and only when it is not 0. That keeps comments without an end exactly as minisign writes them, and the existing TrustedCommentText expectations stay unchanged.

The obvious alternative is to let the "ignore what we don't know" rule cover a bad expiry too. I reject that. When a signer asked for an end, an end that cannot be read must not count as none, because a typo would then make the file last forever. So the parser fails on an empty value, a date like 2027-01-01, a negative number, a value past 64 bits and a repeated field. It also fails on zero, since zero is the "no end" marker and can never be a meaningful end. The failures share four messages: "the expiry is not a decimal number", "the expiry is zero", "the expiry is too large" and "two expiry times". A bare "expires" word with no colon is a different field name, so it stays ignored like any other unknown word. This needs one test case, where that word sits alongside a real "expires:7" that comes first in the comment.

In the test table, the case struct gains an Expires member that defaults to 0. Existing aggregate rows compile as before and expect no end. The success branch compares Expires. One row uses a realistic VersionInfo.txt comment with the end after the hashed field. There is also a check of what TrustedCommentText writes for an end of 99.

Beyond this file, signing has to carry the end into the comment. SignDigest takes a time structure holding both the timestamp and the end. The verifier copies the parsed end into SignedFileInfo. The header comments describing the field set and the parse failures need updating to match. The refusal of an expired file at check time belongs to the signing layer and its own tests, not to this format test.